Long melody names, device identifiers and addresses read from the data file are shown in plain labels. A long name forces the security post frame, and the similar windows, to grow wider than the screen. Such labels should shorten their text instead, so the window keeps its own width.

In TFrPo::buildMelodyPane, TxVzv and TxOtz come from MakeLabel. That builds a plain QLabel, and a QLabel's size hint is the full width of its text. When a melody name from the file is long, the group box widens and drags the whole frame with it. The same pattern occurs in TFMelP, TFMelF, TFpkEdit, the TFrBv header and the TFbvEdit header. So the fix has to be shared, not local to this frame.

I keep MakeLabel as it is for fixed captions. I add a MakeNameLabel helper beside it that builds an ElidedLabel with the same object-name handling. The members in the header become ElidedLabel*, which is why that header includes platform/ui/ElidedLabel.h. Object names stay "TxVzv" and "TxOtz", so lookups by name still work. A test should set a very long name and check two things: the pane's size hint does not grow, and the label still reports the full text.